Loading a HEIF still runs three checks on its coded data. The first refuses files whose coded images hold more than their items claim. The second looks for a filled tail on the image data. The third looks for one on the thumbnail. Each check works out the file's items from the meta box on its own, so one load reads and parses the same box several times. The checks could also end up with different views of the same file. I want the items read once per load and shared by all three checks, with the same outcomes for well-formed files.

In `load`, a HEIF file first goes through `HeifCodedSize::withinClaims(file)` before libheif gets the descriptor. After decoding, `FilledTail::heifThumbnail(file)` decides whether to retry without the embedded thumbnail, and `endsInFilledTail` calls `FilledTail::heif(file)`. Each of these takes only the `StillFile`, so each probably reads and parses the meta box itself. That is repeated work on every HEIF load. It also leaves three separate places that decide what a missing or damaged meta box means.

I will read the items once at the top of the HEIF path into an optional and pass them to each check. `HeifCodedSize::withinClaims` and both `FilledTail` HEIF functions will take the items as a parameter. `endsInFilledTail` grows an optional-items argument. It stays the single dispatcher for WebP and HEIF, and WebP stays on `FilledTail::webp(file)`. I considered caching inside `StillFile`, but that would hide the sharing and tie HEIF parsing to a general file type. Passing the items explicitly keeps `load` in charge of reading them once.

The risky case is a file whose items cannot be read. There I skip the claims check and leave the file to libheif. Nothing about the tail is concluded either: `endsInFilledTail` returns false, and a successful thumbnail decode is not retried on tail grounds. The retry on an `Error::fileReadUnknown` failure stays as it is. What the old functions did with an unparseable box still needs a look, so I can confirm these outcomes match. On the parsing side, `HeifItems::parse` will hand back the items rather than the images. The images come from a separate step over those items, so the checks can get the images or the raw items they need from one parse.

The tests have to follow. The coded-size test helper will open the file and read the items. It counts a file without readable items as within claims, which matches the skip in `load`. The item-parsing tests will go through a helper that parses and then derives the images. The cut-anywhere test should still pin down that a meta box truncated at any length gives either nothing or only images that are really in it. The existing samples should show that phone-written grids and truncated files are still accepted or refused exactly as before.